When the skin changes (its type, options or fonts) while a toolbar or dockable window is docked, only the window frame is repainted. Item sizes that depend on the skin stay stale until something else forces a relayout, so docked bars look wrong. Docked windows should re-measure and rearrange right away.

Today RefreshWindows walks the skin's clients. For a docked client it calls RecomputeFrame and moves on. RecomputeFrame calls SetWindowPos with SWP_FRAMECHANGED plus SWP_NOMOVE and SWP_NOSIZE, so the frame is recomputed and repainted but the contents are never measured again. Floating windows get their own path below, which lays out again only when their size really changes. A docked bar whose button sizes depend on skin fonts or metrics therefore keeps its old layout. I could drop SWP_NOSIZE to force a resize, but the zero width and height passed would then shrink the docked window to nothing until its dock arranges it again.

So I keep SWP_NOSIZE and add a comment saying why. After the frame recompute, the docked branch calls a new virtual on the client, SkinLayoutChanged, which does nothing by default. The toolbar overrides it to run a full Relayout, and the dockable window overrides it to call Arrange. A test should change the skin font while a bar is docked and check that its item sizes and the bar's extent update without any other trigger. It should also check that the window never passes through a zero size.